When a save is cut short, for example because the program is killed after writing the new contents but before they replace the file, a temporary file is left behind. Nothing ever removes it, so such files pile up. A leftover from a save of a given file should be cleared away the next time that file is opened or saved, even if the leftover is read-only.

Right now OnSaveDocument asks GetTempFileNameA for a uniquely named "ltv" file in the target's folder, writes the contents there, and then renames it over the target. If the process dies between the write and the rename, that file stays behind under a name nothing can tie back to the document, so no later open or save can know it belongs to the document. The fix is to give the temporary a name that follows from the target. It will be the target path plus ".tmp". That keeps it beside the target, on the same volume the rename needs, and lets OnOpenDocument and OnSaveDocument remove any leftover of that name before they do their own work. I prefer this to sweeping the folder for stray "ltv" files, because a sweep could delete another save's file that is still in use.

A leftover may have become read-only, and DeleteFileA fails on read-only files. So the removal helper first sets the file's attributes to normal and then deletes it. Both the open and the save path call this helper. The test sets a file's text to "whole" and places a "half" temporary next to it. Opening must read "whole" and leave no temporary behind. Then a read-only temporary is placed, and a save must write "saved" and again leave no temporary. FolderOf is no longer needed.